When a settings file ending in .brlk is named on the command line but does not exist (or is a folder), the parser silently skips it. An unattended run then falls back to the default settings and backs up the wrong job. A missing named settings file should be remembered so that the run can end with a clear "not found" error.

Today ParseCommandLine accepts a .brlk argument only when IsExistingFile holds. Otherwise the argument falls through to the later branches and is lost, so the caller cannot tell "no file named" from "named file missing". I am keeping the choice of the file to load exactly as it is, so the last existing .brlk still wins. I add a second field, missingSettingsFile, that records a named .brlk that is not an existing file. A later existing .brlk clears it, and a later missing one replaces it, so only a missing name after the last good file counts. A folder named like a job counts as missing.

The Application needs to carry this value, and the unattended run has to refuse to start when it is set. It should probably also check the default or loaded file before the job store touches it. The tests should cover the mix of orderings, mode switches before or after the file, a folder ending in .brlk, and a non-.brlk argument that leaves both fields empty.